When a run loses a marker partway through a picture, there is no way to pick that picture up again later. The points found before the lost one have already moved, and the rest have to be tracked on their own. Resuming should track single markers on the same picture without redoing the whole pass, so that an interrupted analysis can continue where it stopped.

Today trackMarkers walks the points 1 through n, where n is pointCount clamped to kMaxPoints. For each point it calls tallyMarker on the reachable view and divides the sums by the count to get the centre. It stops with {false, k} when the count is zero. The search for one point and the loop over all points are one piece, so resuming code that must skip the points already moved, or move hand-placed points instead, cannot reuse the lookup. I am splitting the per-point search into trackMarker(state, photo, k). It returns an optional PixelPoint and leaves the state untouched.

trackMarkers then calls trackMarker for each point, and its results should stay the same. trackMarker builds marker_detail::reachable(photo) on each call, not once per loop as the view was before. That is probably cheap, but it needs a check. Because outside callers pass k, trackMarker rejects k outside 1 to kMaxPoints itself. It returns nullopt for a zero count, and it casts the integer-divided centre to int16_t. The new function needs a declaration in the header. Tests should check that trackMarkers gives the same moves and the same lost index as before, and that trackMarker returns nullopt for k values of 0 and kMaxPoints+1.